CDpiScaler::ScaleRect and CDpiScaler::UnscaleRect each carry their own copy of the same rectangle arithmetic. They differ only in whether each value is scaled or unscaled. This duplication lets the two drift apart if one is fixed and the other is not. The two should share a single definition of how a rectangle is converted, and their results must stay exactly the same.

Today both ScaleRect and UnscaleRect work the same way. They first capture the width and height from the original rect. Then they convert left and top as plain values and set right and bottom to the converted origin plus the converted width or height. That order matters, because width and height are converted on their own rather than derived from the converted right and bottom, which keeps rounding from MulDiv from making the size depend on position. The only difference between the two bodies is the call to Scale or Unscale, so any future tweak to one is easy to forget in the other.

I'll move the shared body into a file-local template in an anonymous namespace. It takes the RECT and a conversion callable, and each member passes a lambda capturing this that calls Scale or Unscale. I'll add a short comment stating the left/top-as-values, size-converted-separately rule so that intent is recorded once. Since the arithmetic and its order are unchanged, ScaleRectCopy and callers need nothing. A test should pin down that scaling and unscaling a rect with odd offsets gives the same right/bottom as before, including the rounding.